Vexlor's main menu always exits with status 0. It does so even when a command reported a failure on stderr, for example when the table or receipts could not be written or the database could not be read. It also says nothing, and still returns 0, when writing to the screen itself fails, such as on a full disk or a closed pipe. Scripts that run Vexlor cannot tell a failed run from a good one. The wanted behaviour: a run that hit any reported error, including broken standard output, ends with a nonzero status, and a broken screen is reported once.

Today main_menu flushes console.out() at the end and returns 0 unconditionally. Failures that other code reports through report_error never reach the exit status. Output errors on the console stream are never checked at all. The console header now offers reported_error_count(), so I can record the count when the menu starts and return 1 if the count has grown by the end. That covers every command without threading a result through run_command.

For stdout I need a check that reports only once and not on every loop pass, so a flag goes with it. I check after each read of a menu letter, because the console flushes before reading and a successful read leaves errno alone. That means errno still holds the failed write's reason at that point; the comment on the check says so. At the end I clear errno before the final fflush so any stale value is not blamed, and I fall back to EIO when errno is zero. Reporting through report_error also raises the count, so the exit status follows. Tests should pin down three things. Writing to a full device gives exactly one "standard output" message and status 1. A failed table write gives status 1. A clean run still returns 0.